When the app waits on the network, for example during a device session, the Qt windows stop repainting and stop responding until the wait ends. The windows should stay responsive during these waits, and the app should stop hooking into the network layer when it shuts down.

InitInstance already registers hooks into lower layers, such as the save-path chooser and the Qt session UI. ExitInstance clears them again with null setters. The network code in the link layer probably blocks in its own wait loops. While it does, nothing runs the Qt event loop, so the windows freeze. The link layer seems to offer a pluggable event pump, SetEventPump, and PumpMessages is a ready-made pump. I want to register PumpMessages right after InstallQtSessionUi so the session windows get their events processed during those waits. This keeps the link code free of Qt and follows the hook pattern the app already uses, rather than calling Qt from inside the network code.

The teardown matters too. ExitInstance has to reset the pump to nullptr next to the other hook resets. Otherwise a wait after shutdown could pump messages into a dead application. I still need to check whether pumping from inside a wait can cause reentrancy, for example a user action that starts a second network operation. A test should pin down that the pump is set after init and cleared after exit.